Two things about the program's settings file need fixing. First, saving it fails when the last data path holds a character that code page 932 cannot represent, such as "é" or an emoji. Such paths are ordinary on modern systems, and the file should keep them and give them back unchanged. Second, any trouble with the settings store at start-up currently stops the program. That includes a settings folder that cannot be created, a settings file that cannot be read or parsed, and a file that cannot be written. In every one of these cases the user should get a warning, and the program should carry on with default settings.

Right now `CSystemData::Save` writes the file in code page 932 and throws `platform::cp932::EncodingError` for any character that encoding lacks. The existing test `SaveFailuresLeaveTheOldFile` relies on this by storing an emoji path. At start-up, `COrbeckFormView::OnInitialUpdate` checks whether `settingsPath` exists and then calls either `Load` or `Save`, with nothing catching what they throw. The default constructor also computes `platform::ConfigDir() / "SystemData.sxm"` in its initializer list. If the config folder cannot be made, the object is never constructed, and the failure escapes before any window can report it.

For the encoding problem, I keep the file in code page 932 so existing files stay readable. Characters the encoding cannot hold are written as hexadecimal numeric character references. The test expects "caf&#xE9; &#x1F600; " in the bytes. "解析" is representable, so it stays as plain bytes. A round trip must also bring back a path that literally contains "&#x41;". That means a literal ampersand probably has to be escaped when written, or the reader would turn it into "A". On reading, a reference is decoded only when it names a real character. "&#0;", a surrogate like "&#xD800;", anything above 0x10FFFF, an empty "&#;", and a reference with no closing semicolon all stay exactly as written. Once emoji become storable, the save-failure test needs a different trigger. A stray 0xFF byte, which is not valid UTF-8, should still make `Save` throw `platform::cp932::EncodingError` and leave the old file untouched.

For start-up, I move the decision out of the view and into `CSystemData`, so it can be tested without a window. The default constructor catches the exception from `ConfigDir`, leaves `settingsPath` empty, and keeps the error text. A new method then loads the file or creates it. It returns an empty string on success, or a Japanese message ending in "既定の設定で起動します。" plus details. Returning a message is simpler than throwing in this case, because the caller only needs to show it and go on.

Inside that method, an empty path reports that the folder could not be created. Existence is checked with `symlink_status`, so a dangling link counts as present and gets reported as unreadable rather than written through. A missing file is created by `Save`. A file that exists but that `Load` rejects, such as one with the wrong root element, yields "設定ファイルを読み込めませんでした。" with the path. Any exception gets the read or save wording depending on whether the file existed.

In the view, `OnInitialUpdate` shows that message as a warning box using the program's caption. The later `Save` after the title screen is skipped when `settingsPath` is empty, and it is wrapped so a write failure becomes a warning too.

The tests should pin down several cases:
- Point `XDG_CONFIG_HOME` at a plain file so the folder cannot be made. This probably depends on how `ConfigDir` builds its path, and the variable must be restored afterwards. Then check that the path is empty, the message mentions defaults, and `skipTitleScreen` stays 0.
- A directory standing in for the settings file gives the read failure message.
- An unparsable file gives a non-empty message.
- A fresh path gets created with no message.
- A saved value survives a second load.